The entity collection's setMap and the contact pass's detectContacts each repeat the same nested walk over the cells under an entity's bounding box, including the skip for invalid indices. Both should share one way of visiting those cells, so their coverage rules can't drift apart.

Right now setMap calls cellsUnderBox on each entity and loops over rows from firstRow to lastRow and columns from firstColumn to lastColumn, both bounds inclusive. It turns each pair into an index with cellIndex and skips any index below zero. For every remaining cell it writes the entity's penalty into layer 0 and logs it. CContactPass::detectContacts has the same loop around its blocking check. I want a helper, forEachCellUnder, that takes the entity and a callback and hands the callback only valid indices. That way the inclusive bounds and the negative-index guard live in one place and are not copied into each caller.

The helper has to keep exactly that behaviour: inclusive spans, and never calling the callback with a negative index. Otherwise an off-map entity could write outside the map. Where the helper lives and how both classes reach it still needs a look, since it probably sits beside cellsUnderBox. A test should put an entity partly off the map and check that only in-range cells get the penalty. It should also check that the number of "penalty +" log lines matches the count of valid cells.